Code files saved in Latin-1, or in UTF-8 text that begins with U+FEFF, can come back in a different encoding when opened again. A Latin-1 file starting with the bytes þÿ gets read as UTF-16. Every code file should reopen in the encoding it was saved in, so a second Save writes the same bytes.

Right now writeCodeBuffer decides for itself whether the encoding needs remembering. It remembers when the encoding is Latin-1, or when it is UTF-8 and the first code line starts with U+FEFF, since those bytes read back as a byte-order mark. It then stores the encoding name under codeEncodingKey, or an empty string otherwise. Saving a named code file through saveCodeFile is a separate path. It only calls writeTextFile, so nothing records the encoding there, and a reload guesses again from the bytes. I'm giving saveCodeFile the Workspace so it can keep that memory too.

Copying the inline rule into saveCodeFile would let the two drift apart. So I'm moving it into one shared function that takes the lines and the encoding, and both writeCodeBuffer and saveCodeFile will call it. The rule stays the same, and the empty-lines case still means no mark. A page test should open a Latin-1 file and cut it down so it begins with FE FF. It should then save, reopen it from the list, and check that the encoding is Latin1 and a second save writes the same bytes. The fuzz target can then add Latin-1 and a leading U+FEFF to the encodings and characters it tries.